The solver-play header and its source do not match what the project's formatter produces. Trailing comments on the member fields are padded wider than needed, and one lambda runs past the line limit. The files should come out of the formatter unchanged, so that format checks pass and later edits to these lines show only real changes.

The member block in SolverPlay has hand-padded trailing comments. The comments on announce_ and known_ sit one column further right than two spaces after the longer declaration. The comment on plan_ is pushed out to line up with those two, even though the uncommented demo_ line separates them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. On that reading, announce_ and known_ form one group, and plan_ stands alone with two spaces before its comment. I respace to that and leave every declaration, initializer and comment text as it is, so behaviour cannot change.

The same pass catches the standing lambda in DemoStep, which is too long for one line. I break it into a multi-line body and keep the expression identical. I considered keeping the wide alignment for readability and disabling formatting around the block, but that would just be an exception to maintain. No test is needed beyond the build and the formatter reporting no differences.